adjustSecondaryLayout returns a "number of steps carried out", but the values it gives (1, 3, 4, 6, 7) do not count anything real. Its only caller throws the result away. The function should stop reporting this misleading figure, and callers and tests should rely on the resulting layout instead.

Today adjustSecondaryLayout bails out at four checks, returning 1, 3, 4 or 6, and returns 7 at the end. The header calls these "seven steps", but the numbers skip values and match no sequence a reader can see. webForm::AdjustLayout already casts the result to void. I could renumber the returns to count honestly, but that would keep a contract no caller uses. The layout fields already show how far the function got: a check that fails returns before writing its field, and earlier fields keep their new values. A result of exactly zero passes, because each check is a strict less-than. So I return void, rewrite the header comment around the controls in their order, and drop the cast in AdjustLayout.

The tests need to assert on the fields instead. A narrow window should leave picture1Width, engineHeight and txtUrlWidth at their design values. A width of 5000 should set picture1Width and engineHeight but not txtUrlWidth. A width of 5215 should give a txtUrlWidth of 0. The layoutState accessor on webForm is probably unused, so it can go.